The test driving helpers still refer to the old screen classes and member names. The play window was `form_Main`, the title window `form_Title`, and the map was `pic_Map`, all under `screens/`. The screens now have descriptive names and separate directories, so the helpers no longer compile against them. The tests need to drive the renamed screens the same way as before.

The header forward-declares `form_Main`. `ReceiverAt`, `MoveOnMap`, `ClickOnMap` and `DoubleClickOnMap` all take a `const form_Main&`. The implementation reaches the map through `play.pic_Map->surface()` and finds windows with `qobject_cast<form_Main*>` and `form_Title*`. It includes the screens from `screens/`. The play screen is now `PlayScreen` in `play/` and the title is `TitleScreen` in `title/`. The map member is now `courseMap`, and widgets live in `widgets/`. None of the old names resolve any more.

This is a plain rename, not a behaviour change. I swap the forward declaration to `PlayScreen` and keep it as a declaration, so the header stays light. I change the four signatures to `const PlayScreen&` and leave `DoubleClickEnd` alone. In the source I update the includes, the `courseMap->surface()` calls and the casts in `VisibleTitles` and `CloseScreens`. The receiver lookup via `childAt`, the local point mapping and the event sequences stay as they are. The play and game-flow tests, written against the new names, drive clicks, double clicks and moves through these helpers.